In the aircraft info response handler's source file, the constructor definition sits above the anonymous namespace that holds file-local helpers such as giveBackFreedMemory. That breaks the usual reading order: helpers first, then the class's member definitions together. Please reorder the file so the helpers come first and the member definitions form one contiguous block. Behaviour must stay exactly the same.

The constructor of AircraftInfoResponseHandler is defined right after the includes. It only stores responseId, server, cache, worker, unreadableAnswers, cacheKey and plainText, moving the shared pointers and the string in. Next comes the anonymous namespace with giveBackFreedMemory and its comment about the memory blocks of large answers. After that, the other members, such as makeUnreadableAnswers, are defined. So the constructor is cut off from the rest of the class by the helper block. I will move the constructor to just after the namespace closes, so it leads the member definitions. Its initializer list stays the same, and so does the member order in it, so it still matches the declaration order and raises no reorder warnings. The constructor does not call the helper, so order does not matter for compilation. Putting the namespace first keeps the usual pattern of declaring file-local things before the members that may use them.

Nothing else needs to change. The header and the call sites stay as they are. No test needs to pin down new behaviour, because there is none. A build with the existing tests passing is enough.